The outlier-removal benchmark still pins its single-thread variant through a TBB task arena. The project apparently no longer wants TBB as the way its parallel stages run, so the benchmark should not depend on TBB. It still needs to measure the node's filter running serially on the calling thread, next to the default multi-threaded run and the PCL baseline.

Right now OutlierRemoval25k builds a one-slot tbb::task_arena before the loop. For the kNodeOneThread case it runs node_filter inside that arena through one_thread.execute. That only constrains the filter while its parallelism goes through TBB. If the parallel ranges in the outlier removal are dispatched by the project's own machinery, probably what parallel_ranges.hpp provides, the arena no longer forces anything serial, and the variant would quietly measure the multi-threaded path. So I use the project's scoped guard, orvanite::SerialRangesOnThisThread. It is a local const object in a braced case body, so it probably applies only while node_filter runs and is lifted before the next iteration. The include of tbb/task_arena.h goes away and parallel_ranges.hpp comes in.

I still need to check that the guard really applies per thread and that it nests correctly. The metrics comment in the other file no longer names TBB's workers; it now speaks of the filter's own workers, which fits this change. A test should confirm that under the guard the filter uses no worker threads and produces the same cloud as the parallel run.